Opening a compressed FITS image whose header is hostile or damaged can still crash the program. Today only a tile size of zero or less is caught. A Rice block size that no compressor writes, an unusual pixel width, or a compression parameter that appears twice are all passed straight to CFITSIO, and its decoder then reads outside its buffers. Such files should be refused with the usual "il est endommagé" message, naming the file, and should not take the application down. A user can open any file they like, so a bad file must never crash the program.

Today `TilingCheck::scan` walks the raw bytes in 80-byte steps. Each card starts at a multiple of 80 from the start of the file. It looks only at cards whose keyword starts with "ZTILE" and whose ninth byte is '='. It parses the value with `strtoll` and sets `impossible_` if the parse fails or the tile is zero or less. That guards against the SIGFPE. Everything else in the compression header reaches CFITSIO unchecked. The Rice decoder trusts its parameters: a BLOCKSIZE other than 16 or 32, or a BYTEPIX other than 1, 2, 4 or 8, drives it outside its buffers. A keyword given twice is also a problem, since CFITSIO probably keeps one of the values and the decoder may act on a setting I never checked.

The parameters are indirect. ZNAMEn gives a name and ZVALn gives its value, and they are linked by the suffix n. So I can't judge a single card. I need to collect the names and values per header, then check each pair. I'll keep a map from the suffix to the name and another from the suffix to the number. I'll also keep a set of every Z keyword seen, so a repeat sets `impossible_` at once. A header boundary is a card starting with "XTENSION=" or "SIMPLE  =". When I reach one, I validate what I've collected, then clear all three containers. Any ZTILE0 or BLOCKSIZE in a primary header then can't mix with those of the extension. The last header never meets a following boundary, so `impossible()` also has to check the pending state. It returns `impossible_ || !headerSound()`.

I considered asking CFITSIO for the parameters after it opens the HDU. But the crash happens inside CFITSIO as soon as it reaches the header, which is why the tiling check already runs on the raw bytes. Extending that same byte scan is the only place early enough. Now that more than one keyword family is read, I'll move the per-card work into a `card` method that takes a `string_view`. The loop in `scan` stays simple that way.

Edge cases need care. I trim the keyword at its first space, so "ZVAL1   " becomes "ZVAL1" and the suffix is "1". I require "= " at offset 8, as FITS value cards do. The ZNAME value is the text between the first two quotes, with trailing spaces removed. A missing quote gives an empty name, and an empty name only needs a value present. A ZVAL that doesn't parse as an integer becomes -1, so it fails any named check it is tied to. A name with no matching value makes the header unsound, because I can't know what the decoder would assume. Names other than BLOCKSIZE and BYTEPIX only need a value present. Other compression types use different names, such as NOISEBIT or SCALE, and are left alone. Duplicates count across all Z keywords in a header, which includes ZTILEn, ZNAMEn and ZVALn.

The code now uses `std::map`, `std::set`, `std::string` and `std::string_view`, so their headers go in. The comment above the class should say that the check now also covers the Rice parameters and repeated keywords, header by header.

For the test, I'll take a tile-compressed, Rice-coded image written by the existing test writer. Its header holds "ZVAL1   =                   32", which by position is the block size. I'll patch that card to 7 and expect the reader to refuse the file as "il est endommagé" with no crash. The test should also confirm the original card is present before patching. Otherwise a change in how the writer lays out its header would leave the test checking nothing.